While a session holds the floor, every frame it sends costs two thread wake-ups. The session's worker wakes to read and step it, posts the result, and then the heartbeat wakes to fan the frame out. That doubles the latency and the wake count on the busiest path in the server. The heartbeat should read a floor-holding session itself, in the same pass that fans out its frames. When the session stops being a plain floor holder, it should go back to its worker. Nothing may be lost, and every disconnect must still be reported with the right cause.

Today the worker is the only thread that steps its contexts. RunStep executes a step and, on wer__OK, only adjusts the wait mode. Everything a session posts then reaches the heartbeat through the server queue plus a wake. For a context whose step reports vReadByFanout, that round trip is pure overhead. The heartbeat fans out the frames anyway, so it can read that socket in its own waiter. I plan to lend such a context to the heartbeat and take it back later, rather than move it to another worker. The worker keeps its slot, so the context has a home to return to, and the worker-to-worker move protocol stays untouched.

On the worker side the hand-over cannot happen inside RunStep, because that runs during the wait, where resources must not be unregistered. Instead I mark the resource the way removals are marked, setting wtr_BadMarker to 2 so nothing steps it again, and put it on a separate list. RemoveMarked already runs once the wait is over, so it also processes that list. For each entry it takes the context out of the waiter and posts ServQueue_WorkerGivesTalker. If the resource is already marked for removal, MarkHandOver leaves it alone, so a dying context is never lent. If posting the record throws, nobody would hold the session, so I set fsdc_ServOutOfMemory, stop the context there, and rethrow.

Taking a context out of the waiter is the same work MoveContextTo does inline. That work is: unregister, publish the count, clear CtxWaiterResource, and set the context's worker to null so nothing flags a worker that might be gone. I pull it into GiveUp and use it in both places. Contexts now also carry CtxWaiter, set in RegisterContext and cleared in GiveUp and StopContext, probably so the heartbeat's stepping can act on whichever waiter holds the context. That change makes SocketClosing on the worker unnecessary, so I drop it from the header. The unused DescribeCurrentException helper goes as well.

The return path is a new ReturnContext work item. The queue item gains a Result byte to carry the exec result of the last heartbeat step. If that result is anything other than wer__OK or wer__Extra, the socket is already done. ReturnedContext then stores the matching cause and stops the context. The cause mapping (timeout, out of memory, internal error) is already written twice, in AddNewContext and in ApplyRemovingResult, so I extract it into StoreCauseOf. I also extract the catch-block cleanup, which sets the internal-error cause and then either marks or stops the context, into DropFailed. Otherwise the context re-registers and re-runs vExecParameters, removing it if they fail, and sets its wait mode. It then gets ifl_ContinueRead and an immediate RunStep(res, 0). Bytes that arrived while no waiter watched the socket, and requests made in the meantime, would otherwise sit unseen.

Stopping needs care. Both the destructor and StopAll call RemoveMarked, and that must not start hand-overs during shutdown. So ForgetHandOvers runs first: it resets the markers and clears the list, leaving those contexts registered to be stopped like the rest. DrainQueueOnStop treats a queued ReturnContext like the add codes, stopping the context with fsdc_ServerStopped so its disconnect is still reported. A ReturnContext item with a null context is ignored.

Tests should confirm several things. A session that takes the floor ends up read by the heartbeat, which TalkersReadByHeartbeat can show, and its frames still fan out. Releasing the floor returns it to its worker, which resumes stepping it. Data sent during the transit is not lost. A removing result coming back stops the session with the right cause. A worker stopping with a pending hand-over or return reports the disconnect instead of leaking the context.